Scanning from a script (LuaScan) fails outright with error row 104 whenever the saved scan folder no longer exists, for example after a drive is renamed or a folder is moved. Instead, the user should be asked to pick a folder, using the dialog captioned by text 451. If a project file is open, the chooser should start in that file's folder; otherwise it should start at the stale path. A folder that is chosen and exists should become the new scan folder setting, be saved, and the scan should go ahead. Cancelling, or choosing a folder that does not exist, should still give error 104 and change nothing. Also, scan document states now belong to the project rather than the application object, so the tests need to follow them there.

Today LuaScan on the project checks that the configured scan folder exists and, if it does not, raises an EQuorimaError whose message row is 104 before any scan window opens. ScanNeedsAnExistingFolder pins that down by checking that the fake scan window's Label is never set. A stale path is a common situation, and a hard error forces the user to go into the settings and come back. The better flow is to ask for a folder right there and remember the answer.

To make that testable, the modal window interface needs a folder chooser that takes a caption and a starting folder and returns a path, with an empty string meaning cancelled. I am giving the test double, TFakeScanWindow, an ExecuteSelectFolder override. It records every (caption, folder) pair in AskedFolder and returns whatever Chosen holds. Because Chosen defaults to empty, the existing ScanNeedsAnExistingFolder case behaves like a cancelled chooser and should still see error 104 with no label. I would rather keep that test than rewrite it, since it still describes the cancel outcome.

The new test covers three answers against a missing folder. A real chosen folder scans. An empty answer throws 104. A path inside the chosen folder that does not exist also throws 104. In every case exactly one question is asked, with CaptionText(451) and the missing path as the starting folder. I check the chosen answer again for existence rather than trusting the dialog, because a script or a platform dialog can return a stale or typed path. For the starting folder there are two candidates: the stale setting, or the folder of the open project file. When a full file name is set, the folder beside the project is the more useful place to begin, so I set SetFullFileName to a file inside the chosen directory and expect the chooser to open at chosen.path(). Then I clear it again so the later cases are unaffected.

Persistence matters, not just the in-memory value. A local TSettingsWriter stub collects every WriteScanFolderLocation call. On success ScanFolderLocation must equal the answer, and the writer must have received exactly that value once. On failure the setting must stay at the missing path and nothing may be written. The sub-case beside the project writes a second time, so I drop that entry with removeLast before comparing. Finally, a folder that already exists must skip the chooser entirely, so AskedFolder stays empty and the scan runs.

I use non-ASCII names throughout: Azerbaijani and Cyrillic in the temporary directory template, Turkish in the missing path, and a dotted capital I in the project file name. These catch any lossy conversion between QString and the platform path APIs along the way. QTemporaryDir gets an explicit template under QDir::temp(), hence the extra QDir include.

Separately, ScanDocumentsStates has moved from the TQuorima object onto the project, which fits the scan window now holding a reference to the project. ScanThatIsNotAcceptedLeavesNoResults has to seed and count states through Project instead of Quorima. It should keep asserting the same thing: an accepted scan keeps one state and one data table, while a rejected or aborted scan leaves zero of each. The scan window tests elsewhere get the same rename, and any other reader of the old member probably needs the same look.